The hosted-plugin tests still check that the plug-in's editor opens at a sensible size. That ties the shell's test suite to the editor at a time when the shell is being separated from it. The hosted suite should cover only the processor's behaviour, such as the processing and bypassed state cases.

Right now `EditorOpensWithASensibleSize` loads the hosted plug-in and asserts `hasEditor()`. It then builds the editor through `createEditorIfNeeded()` and requires both width and height to be at least 100 and at most 4000. The processor work is moving the shell away from the editor. Processor.cpp no longer includes the editor header, and the window is defined on the editor's side. So a size check on the editor does not belong in a suite about the hosted processor's audio state. It also probably needs a GUI-capable environment that the other hosted cases do not need. I could keep the test and accept the coupling, but that works against the separation, so I am dropping it from this file.

The parametrized `HostedState` bypass cases and the closing of the anonymous namespace stay as they are. I still need to check whether an editor-side test already covers that the window opens with a reasonable size. If none does, the 100–4000 bounds should be asserted there instead, so the coverage is not simply lost.